The find/replace window has three problems. First, it opens wherever the generic window placement puts it, and that is often on top of the text it is supposed to search, which hides the matches. Second, when there are no matches (the entry is empty or the text is not found), the Next, Select All, Replace and Replace All buttons disappear. This makes the window jump around while typing. Third, a single match reads "1 results found". The window should open next to the searched window and stay fully on screen. The buttons should stay visible but disabled when there is nothing to act on, and the count should read correctly for one match.

Right now `FindWindow` calls `show_buttons(false)` in its constructor and again whenever the search is empty or has no target. After a search it calls `show_buttons(!positions_.empty())`, which toggles `setVisible` on every button in `buttons_`. Hiding widgets inside a layout makes the layout reflow, so the window's contents shift as the user types and as matches come and go. The buttons also do nothing useful with zero positions. The honest way to show that state is to disable them: the layout stays stable and the user can still see what the window offers. So I'm replacing the visibility toggle with `enable_buttons(bool)`, which calls `setEnabled`, and renaming the private declaration in the header to match.

The status line always uses `QString("%1 results found").arg(...)`. I'll special-case a size of one so it reads "1 result found" and leave every other count, including zero, as it is. Tests already expect "0 results found" and "4 results found", and that wording is unchanged.

Placement is the bigger part. `open_find_replace_window` calls `fit_window(id)`, which gives the window its remembered or content-based geometry. Elsewhere, that path is also gaining cascading so that new windows don't stack exactly on top of each other. But cascading only avoids matching corners; it knows nothing about the window being searched. The find window needs an explicit relationship to its parent. I'll add a static `toolkit_UI::place_beside(QWidget*, QWidget*)` and call it after `fit_window`, so the final position is decided by the searched window rather than by remembered geometry or the cascade.

In `place_beside` I work with frame geometry. The obstacle is the searched window's `frameGeometry()`. The find window's outer size is its client `size()` plus the difference between its frame geometry and its client geometry. `move()` positions the frame's top-left corner, so candidates are expressed that way. I try four spots in order, each with an 8-pixel gap: to the right aligned with the top, to the left, below aligned with the left edge, and above. The first spot whose rectangle fits inside the screen's `availableGeometry()` wins. The screen is the searched window's screen, falling back to the primary screen, and to a plain 1920×1080 rectangle if there is no screen at all.

If none of the four fits, the screen is too small for side-by-side placement. In that case I'd rather cover the bottom of the text than the top, where reading usually starts. So I anchor the find window's bottom-right corner to the searched window's bottom-right corner and clamp it into the available area. The `std::max` in the clamp bounds guards against a find window larger than the screen, where `std::clamp` would otherwise get an inverted range. Null arguments simply return, since `get_window_by_id` for the parent may fail.

For tests, I'll give the transcription window a known geometry, open find with Ctrl+F, and check two things: the find window's frame does not intersect the searched window's frame, and the find frame lies within the available screen area. In the text-window test I'll check that "day" yields "1 result found". With "nothing" and with an empty entry, Next should be present but not enabled, and typing "the" should re-enable it. After a Replace All with no matches, all four buttons should still be visible and all disabled.